The titles of the result table's fixed columns ("序号" and "匹配文本") are hard-coded in more than one place. The window description spells them out with their widths, the match run builds each row's cells itself, and the match-runner test's fake view repeats the titles and assumes exactly two columns when it clears the table. If a fixed column is renamed, added or reordered, these places drift apart and the tests go on passing against stale assumptions. The fixed columns should be defined once, and the window, the run and the tests should all follow that one definition.

Today the result table's leading columns exist as literals in several places. The window description lists "序号" at width 50 and "匹配文本" at width 110. The fill-rows loop in the match run pushes the match number and the whole-match text as the first two cells. My test's RecordedView seeds its columns with the same two GBK titles, and its clear handler resizes the columns back to 2, so it keeps the fixed ones and drops the sub-expression columns. None of these is tied to the others. The number 2 in the test is only correct because the run happens to emit two fixed cells.

I want one shared list of fixed columns, each with a title, a width and a way to produce its cell from a match. The run then builds row cells by walking that list, the window description builds its list-view columns from it, and the fake view seeds and trims its columns by that list and its size. A simpler alternative is to share only a title array. That would still leave the cell order in fillRows as its own assumption, so I'd rather each column carry its own cell function. The match it reads needs the one-based index, the whole text and the span. The sub-expression title "子表达式" plus a number and its width of 100 belong in the same place, so the run stops holding its own copies of them.

In this test file I also drop the small engineOptions helper in favour of designated initialisers, RegexOptions{.newEngine = ...}. The positions test file does the same. This probably requires RegexOptions to be an aggregate, and where another field such as caseSensitive is also set, the fields must be named in declaration order. Both points are worth a quick check.

What the tests should pin down stays the same: the ordering of status, column and row calls, the batching, and cancellation. Now, though, the fake view's expected column count follows the shared definition, so adding a fixed column updates the fake automatically rather than breaking it quietly. A row's cells should still be the fixed cells followed by the groups, and a group that did not take part still leaves an empty cell. The match number must stay one-based. I also need to make sure the whole-match text is computed once per row and reused, not fetched again for each column.